The key-lookup SQL builders in the existing-row and row-data queries assemble each statement from many small temporary strings: trimmed copies, quoted copies and chains of concatenations. These queries run very often, so this cost adds up. I want the text of each statement built in one pass, and the SQL must stay exactly the same, character for character. Blank trimming, doubling of single quotes, and case-insensitive text equality (including non-ASCII letters) must behave as they do today. The text tests should prove that the cheaper helpers give the same results as the current ones.

Today `ExisteEnTablaSql` and `DatosTablaSql` build their SQL by adding `QStringLiteral` pieces to the table name, the column name and `SqlTextLiteral(VbTrim(valorBuscado))`. Each step makes a new allocation: `VbTrim` copies, `SqlTextLiteral` copies again, and each `+` may reallocate. The fix I have in mind has three parts. First, a trim that returns a view into the original text instead of a copy. Second, a join that takes a list of views and produces the final string in a single allocation. Third, a routine that appends a quoted SQL literal onto an existing string. With these, the builders only take the slow path when the value actually contains a quote.

All three helpers have to match the behaviour they replace, so the tests compare the trimmed view against its current counterpart and check the join and the literal appender against hand-written expectations. The trimmed view must equal `VbTrim` on empty text, all-blank text, one-sided padding and a leading tab. The existing test already shows that `VbTrim` only removes spaces and leaves tab, CR and LF in place, and the view must do the same. The join must skip a default-constructed `QStringView`, and an empty list must give an empty string. The literal appender must double every `'`, including when the value is just quotes or starts and ends with one, and it must pass `ñandú` through unchanged.

`EqualsText` is probably on this hot path as well, and an ASCII shortcut would be the obvious way to speed it up. That shortcut carries a risk: the Kelvin sign U+212A and the long s U+017F case-fold to `k` and `s`, so a naive byte compare would disagree with Qt. Rather than listing every pair by hand, I will fuzz it. A fixed-seed linear congruential generator draws characters from a small alphabet of ASCII letters in both cases, punctuation, a digit, a space, `ñ`/`Ñ` and those two folding characters.

The fuzz runs 5000 rounds with lengths from 0 to 3. On some rounds `b` is one character longer, which checks that a length mismatch makes the texts unequal. Each round asserts that `EqualsText` agrees with `QString::compare(..., Qt::CaseInsensitive) == 0`, so Qt's folding is the reference. Because the seed is fixed, any failure reproduces exactly, and the message prints both strings.